Pressing "S" can wait forever: when a contact's release never arrives, or contacts pressed together lose their later points, their open strokes hold the save back. A save should write every finished stroke at once beside strokes being drawn, and within a second beside a held eraser. The frames-on-demand test must keep passing.

To make the save stop waiting on open strokes, the controller needs a clear picture of which gestures are open. Its state is currently a set of bare public members: `menu`, `indicator`, `history`, `pageIndex`, `log` and `pressed`. Anything can read or overwrite them, so the controller cannot rely on that picture. I am moving this state behind read-only accessors: `menu()`, `indicator()`, `history()`, `pages().current()` and `log()`, with `gestures()` in place of `pressed`. I am not adding setters, because callers only ever read these values, and read-only access lets the controller own every change. The other tests switch to these accessors in the same way.

This frames-on-demand test touches the controller in three places. It reads the reset button's centre through `menu.buttonCentre(3)` and checks `indicator.visible` twice. Those three reads now go through `menu()` and `indicator()`. Nothing else in the test changes. The reset still restores zoom 1.0 within 1e-4, the still hold still shows the tap indicator, and the indicator still fades on its own until `framesUntilQuiet()` returns 0. The test should keep pinning exactly those behaviours, to show the restructuring alters none of them.